The Windows-style window types and message values (HWND, UINT, WPARAM, LPARAM, WM_USER and friends) currently sit directly in the veldan namespace. They should live in their own platform namespace so they no longer crowd the top-level namespace and are clearly marked as the platform layer. The log-window header and the code that uses it should follow.

This header declares the log-text message constant, SetLogWindow, LogWindow and TakeLogText inside veldan::preview. It uses bare HWND, UINT, WPARAM and WM_USER, which today resolve through the enclosing veldan namespace. Once those names move into veldan::platform, that lookup stops working. In a header I prefer to qualify each use as platform::HWND and so on rather than add using-declarations. A using there would re-export the names into veldan::preview for every file that includes it, which works against the point of the move. In the matching .cpp files, and in tests, using-declarations are fine and keep the bodies readable.

The message value has to stay WM_USER + 3, and the signatures must not change apart from the spelling of the types, so callers compile unchanged once the platform types are in scope. Other headers that use these types, such as the one declaring SetNotifyTarget, and the image members like notify_window and the CriticalSection fields, need the same qualification. The test files probably move into veldan::test. A test should confirm the message numbers keep their values.